Several demo test fixtures (study, awards, intro, pause, tutorial) each repeat the same setup: load the English strings from strings.xml, and delete the app's states before the base teardown. This duplication is easy to get out of step. The fixtures should share one definition of this behaviour.

Right now each of DemoStudy, DemoAwards, DemoIntro, DemoPause and DemoTutorial derives from DemoGame. Each one overrides SetUp to assert that the string table loads "strings.xml" in "english". Each also overrides TearDown to call app.DeleteStates() before DemoGame::TearDown(). The order in teardown matters: overlays and scenes still hold parts of the controller's interface, so the states must go before the controller. Only some copies carry a comment saying so. I'll put an intermediate fixture, derived from DemoGame, in the shared fixture header, with the string-table includes it needs. It will hold the load and the ordered teardown, with the reason written once.

I'm choosing an intermediate class over putting this into DemoGame itself. Other users of DemoGame may not want the English strings, or states deleted early. That needs a look before any broader change. Intro and Tutorial still do their own extra setup, so they must call the new base's SetUp first and keep their additions after it. The existing tests staying green is the check. Teardown order is the part worth guarding, since a regression there would probably show up as a crash at fixture exit.